When a CAN log file cannot be created, the box only says the path could not be created and gives no reason. Also, a log whose final write to disk fails at close is treated as saved. The box should say why creation failed, and a failed close should count as a lost log.

In start_saving, when file_.open fails, the error box shows only format_pair(can_msg::kCannotCreate, path). The user cannot tell whether the folder is missing, the disk is full, or the path is not a regular file. CanLogFile::open now opens through open_regular_for_writing and records open_problem(), so I can join a second line built by write_failure_reason(file_.open_problem()) under the existing message. This matches how config and sim-state errors now append why_unreadable. In stop_quietly, file_.close() was void and its result was lost. close now returns whether close_durably succeeded, and if it fails I set file_write_failed_, the same as a failed write.

I still need to check that file_write_failed_ is reset when a new log starts and is reported where a mid-run write failure is. Tests should cover three cases: a failed open shows the reason line, a failed close marks the log as failed, and closing with no open file still returns true.